Today the emulator window shows only the LCD. The calculator can only be driven from the PC keyboard, and the help window lists PC keys in a bare table. That is awkward for anyone who does not know the mapping, and useless on a machine without a full keyboard. I want an optional on-screen keypad under the LCD, turned on and off from the View menu, with the choice remembered between runs. Clicking a key should press it. The keypad should light the keys the calculator currently holds, follow the zoom, and stay out of the way in full screen.

Right now the main window stacks the menu bar, the LcdView and the StatusLine in a QVBoxLayout with a fixed size constraint. The only way in is the InputQueue: PC key presses and releases, plus ReleaseAll, which HandleInput drains by calling into the driver. There is no calculator-level input path at all. A key on screen has no virtual key to send, so clicks need a way to name the calculator key code directly.

I'll add a KeypadView owned by the window and placed in the layout between the view and the status line. It gets centred and a stretch of 0, so the LCD keeps its stretch. For input I'm not mapping a click back to some PC virtual key. That would tie the keypad to the host table, and it breaks for any calculator key that no PC key reaches. Instead the queue grows KeyDown and KeyUp kinds that carry the calculator code in the existing virtualKey field. A click then goes through the same queue as typing and is handled in order with it. HandleInput calls driver_->KeyDown and KeyUp for these. A KeyDown honours breakOnKeypress exactly as a PC press does, so a clicked key breaks into the debugger like a typed one. After every input it repaints the keypad.

For the lit state I don't want the keypad tracking its own idea of what is held. That would drift from the machine. So the isDown callback reads the calculator itself. ON is a special case: bit 1 of ports[port::kOnKey] is 0 while ON is down. Every other code below kMatrixKeyCount is looked up in keyMatrix, byte code/8 and bit code%8, where a cleared bit means pressed. Both callbacks check driver_ first, because the window exists before Attach. A click before a driver is attached has to do nothing rather than touch machine().

There are edge cases. ReleaseAll must also make the keypad drop any key it thinks the mouse is holding, so it calls ForgetHeld. Otherwise a focus loss mid-click could leave a stale press that sends a KeyUp later. Zoom has to reach the keypad wherever it reaches the view: the constructor, Attach and ChangeZoom all call SetZoom on both. Full screen hides the keypad. On leaving full screen, it shows again only if the menu item is checked. ShowKeypad syncs the checkbox when it is called from settings, which re-enters through the toggled signal. If the view is in full screen it only records the choice. Otherwise it sets visibility and activates the layout, so the fixed-size window resizes at once.

Elsewhere, WindowMenus needs a checkable keypad action, and the shell saves and restores it through its settings. KeysWindow can reuse the same widget in a PC-key labelling mode in place of its table, which makes that window a picture of the mapping. Its layout goes fixed-size too, since the keypad decides the size.

Tests should pin these down. Every PC key in kHostKeyTable maps to a code that has a place on the keypad. The names written on that key include the key's own VirtualKeyName. The keys window actually shows the keypad. For the main window it is worth checking three more things. A KeyDown queued through CalculatorKey reaches the driver. The menu toggle hides and shows the keypad. Leaving full screen restores the checked state.